The embedded browser engine still reaches some addresses without the program judging them. It goes straight to this computer's own addresses, and it follows any proxy switch the user passes, which would look names up out of the program's sight. Every request the engine makes should pass through the program's own proxy, loopback included, whatever proxy switches the user gives.

Today engineFlags takes the user's switches from the environment and keeps them. It then appends the program's own feature switches. Those are Private Network Access, so a page that is never a secure context is refused private or loopback addresses a public name resolves to, and a WebRTC handling policy that sends no UDP. The program's filter only sees addresses as pages write them, so a name that later resolves to a local address slips past it. I want the proxy the program runs to judge the resolved addresses, so the function needs the proxy's port as a new parameter. It should then force --proxy-server pointing at 127.0.0.1 on that port, with --proxy-bypass-list=<-loopback>, because otherwise the engine sends loopback requests directly. The engine's own limits stay for the cases the proxy never sees, such as a page's literal addresses before any request. The comment should say that WebRTC's TCP now goes through the proxy too.

A user's own proxy switch would override or sidestep mine. So I drop every switch whose name starts with "proxy-" or "no-proxy-". The engine reads a switch after one dash as after two, so the single-dash forms must go as well. The caller in BrowserPane has to pass the port through withEngineFlags. It also has to make the engine obey switches rather than Qt's application proxy, which needs a look there. Tests should pin the exact order of the new switches after the user's own. They should also check that every proxy-related spelling, with one or two dashes, disappears while unrelated switches such as --lang stay.